When the program is started from a mapped network drive and then runs elevated, its own folder comes out as a drive path such as Z:\set. The elevated session lacks that drive, because mappings belong to a logon session, so files beside the program cannot be found. The folder should then be reached through the share, as \\server\share\set, while every other start keeps the folder as started.

Today ProgramFolder passes the name from GetModuleFileNameW to FolderOfProgramFile. That name comes from a local helper that doubles its buffer until the name is no longer cut off. It is the path as started, so on a drive the elevated session lacks (GetDriveType gives DRIVE_NO_ROOT_DIR) the folder points nowhere. I am moving the lookup into a shared program_file module whose ProgramFile() returns a reachable name, and ProgramFolder will call that. The decision itself sits in a pure function, ReachableProgramFile(started_as, drive_type, native_image). It rewrites the name only when the drive is missing and the image's native path is a redirector path for that same drive letter, compared without regard to case, like \Device\Mup\;LanmanRedirector\;Z:…\s\h\set\T.exe. It then builds \\s\h\set\T.exe. The Win32 calls stay at the edge, and the pure part can be tested without a mapped drive.

The folder must still keep the separator at a drive's root. These cases have to keep the path as started: a drive the session has (DRIVE_REMOTE), a start straight from a UNC path, a mapping that belongs to another letter, and a native path with no share. The test table should cover each of these, and also a lower-case drive letter.